When a second updater finds the ControlPanel's port already locked, its refusal sometimes names no program and shows a meaningless process number. This happens when the holder has just taken the lock and not yet written its mark. The refusal should name the real holder when it can. When it cannot, it should say plainly that another program is updating the unit.

Today, in UnitLock::take, a failed non-blocking flock reads the file once, closes it and returns HeldByAnother. The holder writes its mark only after taking the lock, so a refused program can read an empty file, or a finished mark left over from an earlier update. Both callers, lockUnit and the panel-selection path, then fill kUnitBusyDetail from a default UnitMark, which gives an empty program name and a meaningless process number. I don't want to block on the lock or change the holder's ordering. Instead the refused program re-reads the file up to kMarkLooks times, kMarkLookMs apart, and stops as soon as it sees an unfinished mark. If what remains is a finished mark, it is stale, so I reset found and the holder reads as unknown.

Both callers then need one shared formatter, busyDetail. It falls back to a new kUnitBusyUnknownDetail when there is no holder or the program name is empty. It also passes the program through printable. The holder() comment should say that it is empty when the holder has not said who it is. Tests should pin three things: a mark written a few milliseconds after refusal gets named, a finished or missing mark gives the "another program" text, and the wait is bounded.